When the program cannot create its private ledger folder, the error repeats the system's own message, which is often English and gives no hint of the real cause. Most often a file or a broken link already has that name. The message should say in Chinese what holds the name and tell the user to delete or rename it.

Today MakePrivateFolder returns early if the folder is already a directory. Otherwise it creates the parent path and calls mkdir with mode 0700. On failure it throws a TError built from std::strerror(errno). That text is locale-dependent, and for the common case, EEXIST from a file sitting on the name, it reads like nonsense. There is a subtler problem too. errno is read after a QFileInfo call, which may already have changed it. I will copy errno right after mkdir fails. Then I re-check isDir, because another process may have created the folder in the meantime, and return if so.

Whenever mkdir has failed and the name is still not a directory, I lstat it. I use lstat rather than stat so that a link is reported as a link. Note that the early isDir check follows links, so a link to a real directory never gets this far. What reaches lstat is a dangling link or a link to a file. If lstat finds nothing, I fall back to FileErrorReason from the shared AtomicFile header. That probably already turns errno values into the program's Chinese wording, so I reuse it rather than write a second table. The message ends by telling the user to remove or rename the item and try again.

Tests should cover three cases. A regular file at the folder path should give the file wording. A dangling symlink should give the link wording. An existing directory should not throw.